When a graphic fails to load, the program dies with only "Couldnt load image! might not exist!", which says neither which file failed nor why. Before that message, stderr should get one line naming the file and giving the reason, for example "not a PNG or JPEG image" or "no such file". The same holds for Add and AddResized. Then a broken or missing asset can be found without guessing.

Today GraphicPile::Add and AddResized end the process with the cannotLoad message alone, and nothing is written to stderr first. The image loader now records a reason for each failure, available through lastLoadFailure. Examples are "truncated PNG image", "no such file" and "a folder, not a file". So the pile can print the path, a colon and that reason as one line just before the fatal message. I'll use the path exactly as the caller passed it. That way the test can compare the whole captured line against the path plus the reason, and the path stays unaltered. The sound pile and the folder loaders get the same treatment, and their lines should use the same path-colon-reason form so they read alike.

The test should cover two cases. The first is a file named .png that holds GIF bytes, added with Add, which must report "not a PNG or JPEG image". The second is a missing file, added with AddResized, which must report "no such file". Capturing stderr around expectFatal checks that only that single line is written. A separate EXPECT_EXIT run checks the real process end: the reason line comes before the message, and the exit code is 255. Both add paths go through one loop of std::function and expected-line pairs, so two new includes are needed.